The loan analysis export should produce one PDF with the summary, the charts and the tables. Today a saved PDF can only hold text reports, so the charts cannot go in. I want a whole picture page placed between reports. It should always print upright, even after a report wide enough to need sideways paper, and should fill the printable area inside the margins.

Today the PDF writer takes only report writers, which lay text out line by line on the file paper. A report with very wide figures, such as a present value above 1e9, switches its pages to landscape, as the existing test checks. A chart is not lines, so it does not fit that model. I will let the PDF writer take a list of parts, where each part is either a report or a function (a `PagePainter`) that is handed a `QPainter` and the page rectangle and draws the whole page. The analysis export can then interleave `ChartPage` with its reports. I am adding a callback part rather than making the chart pretend to be a report, because a report would bring its own headings, pagination and line-count progress, none of which a picture needs. `WriteReportsPdf` probably stays as the reports-only form that the save commands already call.

The edge cases are about layout state. A painted page must begin a fresh page. It must reset to portrait even when the report before it turned the paper sideways. The report after it must still get a clean page. The test pins down each of these. It writes a wide schedule, a picture and the results, and expects three pages in that order with the picture's text alone on the middle page. Only the first page may be landscape. The painter should also be given a rectangle at the origin that matches `FilePaper().paintRectPixels(1200)` to within a pixel.